The network document is still tied to one window: it is built from a window reference and the node and link counts live on the window. So a document cannot stand on its own or be shared by more than one view, and reading or writing a network quietly depends on that single window. I want the document to be independent of any window, with the counts held by the document, and the read and write entry points told explicitly which view they work through. The benchmarks and tests that drive reading and writing must keep building and measuring the same work afterwards.

The benchmark builds a TSketchPadWindow, generates or reads a network into it, and times reading and writing. Today it calls ReadNetworkText with the text, the window's document, its Settings and the options, and NetworkText with the document, Settings, a polygon search node and version 9. The read benchmark keeps the result alive with DoNotOptimize on window->NumberOfNodes. All of this relies on the document knowing its window, because the window is passed into the document's constructor and the model reads window parts such as XMin and YMin through that link.

I am cutting that link. The window will create its document without arguments and attach itself as a view, and will detach in its destructor and in InitNetwork before the document is reset. The node and link counts, with NoNodes, move into the document, and the window exposes them through Counts(). The read and write functions can then no longer reach a window through the document, so they take the view as an extra argument after the document. I prefer an explicit view argument to a stored back-pointer because a document may soon have several views. A read or write happens through one particular view, and the caller knows which one, while the document does not.

In this file that means every ReadNetworkText and NetworkText call gains the window after the document. In BM_ReadNetwork and Measure the window is a unique_ptr, so it is passed as *window, and the DoNotOptimize target becomes window->Counts().NumberOfNodes. The nodes-only text in NetworkTexts still comes from clearing IsDrawnL on each link's LinkData, then writing again with the same arguments plus the window. In BM_ReadNetwork the window is still destroyed under PauseTiming. With detaching now part of destruction, that cost stays outside the timed region, which keeps the comment that closing is not part of reading accurate. Measure still counts the window's own allocation in the heap figure, so the footprint numbers should be comparable with earlier runs only if the document's size hardly changes; that is worth checking.

The same signature change reaches the tests that call these functions directly, such as the hostile-input round trip and the memory-limit test, and any test that read NumberOfNodes off the window. Other callers of ReadNetworkText, NetworkText and the old window count fields probably exist elsewhere and still need a sweep. When I run the formatter, the BM_ReadNetwork and BM_WriteNetwork registration chains get rejoined onto single lines. That is formatting only: the args, millisecond unit and MinTime(2) stay as they are.

The tests should pin down behaviour rather than structure. Text written and read back through a window must round-trip with fsOk, and a file opened through a window must report node counts through Counts() as before, including the serial renumbering case. A read that fails part-way under a memory limit must keep what it read. The benchmarks need only compile and time the same work. A run should show similar numbers for read and write, which would confirm that passing the view adds no measurable cost.